When the catalog of a large backup set is piped to a reader that stops reading, Ctrl-C or a hangup can't end the command. It sets a flag and keeps waiting on the write. A stop signal during that output should end the process at once with the user-abort exit code.

Today OnStopSignal only writes the interrupting notice and sets cancelFlag. Nothing stops on that flag while the catalog lines are written after the run. A write to a pipe that nobody reads can block forever, and the flag is never looked at again. I want a second lock-free atomic that tells the handler to _exit at once with code 12, the EVX_UserAbortion code. It is set through SetStopSignalExits, which only changes that atomic. The caller wraps just the output loop in a scope that turns it on and off.

Plain cancellation cannot reach a blocked write, so the exit has to happen in the handler. _exit is used because only async-signal-safe calls belong there. I keep the exit out of the handler during the run itself, so stops there still go through the normal abort path. Tests should check the exit code 12 when a stop arrives while output is blocked, and that the ordinary cancel path is unchanged once the scope ends.